Levels can't give their pictures names. A level maker can set the folder, picture count, grid size, background, music, effect and maker, but there is no place to say what each picture is called, so the game can only label picture k with a generic "图案 k". Makers want to name the pictures in the player's language from inside the level editor, and have those names saved with the level. The new control has to fit into the editor's keyboard order right after the picture count, and it must work from the keyboard just as the other fields do.

At present the keyboard walk through the level editor in this tool-window test runs from level name, source folder and its button, to picture count, and then straight on to the grid columns and rows, the colour swatch, background, music, effect, maker, Ok and Esc. Nothing in the editor touches picture names. The editor's fields now carry a names structure keyed by language, and the level builder writes it out as pictures.ini, so the editor needs a way for someone to fill it in.

I'm putting a button right after the picture count because the names depend on the count. It opens a separate names window, with one line per picture. Putting a line per picture directly in the editor's table would not work, because the table is fixed while the count changes. The button edits only the section for the player's own language, using PictureNamesLanguage, so a Chinese build writes "zh". Before it opens the window it pulls the typed values into the fields, so a count typed just now is the one that counts. If the count is not a number from 1 to 99, it falls back to counting 1.gif, 2.gif and so on in the source folder. After the window closes, an empty result removes that language entirely, so no empty section gets saved.

The walk test has to list NamesButton in its new place between PhotoSum and MaxX. Beyond the order, I want the test to show that the button works by keyboard from start to end. It sets the count to 3, focuses the button and presses Space. A timer then waits for the modal names window to become active. The test checks that the window has exactly three line edits, types "北斗" into the second one and presses Return to accept. Because exec blocks, a timer that polls activeModalWidget is the simplest way to drive the window.

The result should be that the "zh" list holds an empty first name and then "北斗". The trailing third entry is left out, so the window evidently trims empty names off the end. That is the one edge this test pins down. It also shows that Return accepts the window rather than just moving focus.